Text only goes one way today: CP932 strings from the game become UTF-8 for SDL and the terminal. UTF-8 text from SDL or the platform's own messages cannot be passed back to the narrow Win32 calls the game makes, which expect code page 932. Unrepresentable characters should degrade gracefully instead of corrupting the output.

The header offers only utf8FromCp932. It turns a NUL-terminated CP932 string into UTF-8, maps invalid bytes to U+FFFD, and returns "" for null. Anything our layer produces in UTF-8 has no way back into the code page that narrow Win32 entry points hand to the game. That covers SDL error strings and messages the platform writes itself. Passing UTF-8 bytes through raw would probably show as mojibake once the game reads them as CP932.

I'm adding the reverse function next to the existing one. It takes a std::string rather than a const char*, because the callers already hold UTF-8 in std::string. Replacement has to be '?', since CP932 has no U+FFFD. Two cases need it: a character that code page 932 has no code for, and a byte that isn't valid UTF-8. The header comment should widen to cover both directions.

Tests should pin down a few things:
- ASCII round-trips unchanged.
- Kana and kanji round-trip through utf8FromCp932.
- An unmapped character like an emoji becomes '?'.
- A lone continuation byte or truncated sequence becomes '?'.
- The empty string gives "".

Which call sites should use the new function still needs a look.